When several stations watch the same net, each incident book stands alone today. What an operator does at one station (acknowledge, take, release, stand down, close) never reaches the others. An operator elsewhere cannot be stopped from acting on an incident the net has already settled. Each station's book should follow what the net holds for an incident, record each change once under the name of whoever made it, and show which watchers heard the incident. An action the net refuses should not be applied locally either.

Right now the incident book only changes state through Observe, its own stand-down timing, and Apply for operator commands. Apply checks the rules every book already enforces: the incident must not be closed and the operator must be named. It has no way to take in an incident's state from outside, and nothing lets another party refuse an operator's action first. Incident also has no field for the net's watchers.

I'll add a sites list to Incident and a Follow entry point that takes the net's copy of an incident. Follow copies state, handler, grade and sites into the local book as a single change. The change is named after whoever made it and goes through the ordinary Move path, so the sink sees it like any other. Going through Move, rather than writing the state directly, keeps history and the change stream consistent. The recorded action is derived from the before and after states. Open is used when the incident is not held here yet and the net holds it as New. A move from BeingHandled back to Acknowledged is a Release, and BeingHandled to BeingHandled is a TakeOver. An unknown incident is opened under the net's number, so nextId_ and latest_ have to move past it. When the state and handler are already what the net says, Follow only refreshes sites, grade and last-heard, so a copy delivered twice records nothing. Leaving Closed has to drop the incident from closed_. NoteSites updates the sites list on its own.

For the refusal side, I'll add a gate callback that Apply consults after its own checks. If the gate's outcome is not done, that outcome is returned unchanged. Tests should cover each state transition recorded exactly once even when the same copy is followed twice. They should also check that the name and id are kept and that sites land on the incident. Finally, a refusing gate should leave the state as it was, including for AcknowledgeAllNew.